Several lines in the container file info tests run past the column limit the project formats to. These are the Get helper's GetContainerFileInfo call, the one-line Type helper, and the ASSERT_EQ around SetContainerFromStreams. They should be rewrapped to fit, the way the other test and source files are being rewrapped, with no change in behaviour. That keeps the formatter's output stable and diffs readable.

This test file builds an Info from GetContainerFileInfo, converting each UniString with Utf8. It also turns a four-character code into a QuadCharHolder and checks the stored-file case through SetContainerFromStreams. Three lines are too long. The first is the assignment of info.error from the GetContainerFileInfo call. The second is the single-line Type helper. The third is the ASSERT_EQ whose first argument is the whole SetContainerFromStreams call with its stream list, file name and path. Nothing is wrong with the logic. The lines just exceed the width the formatter now enforces, and the same rewrap is going through the FNAM parser tests and the container info sources.

I wrap the lines in the shape clang-format would produce rather than shortening names or adding locals. That keeps later format runs from churning them. So I break after the assignment operator, give Type a braced body over three lines, and put the ASSERT_EQ arguments on their own lines. The arguments, the expected empty string and the call order all stay the same. No test needs to change: the existing expectations on error, protocol and the rest already cover this code, and they should pass as before.